When the program gets a session-ending signal (a logout sends SIGTERM, Ctrl+C in a terminal sends SIGINT, closing the terminal sends SIGHUP), it should end the way File > Exit does. That must hold whatever it is doing: loading days, writing a report, or waiting on a modal dialog such as Select Dates. A run in progress must be cancelled, and a half-written report removed while the earlier report of the same name survives. No partial file may be left beside it, settings must be saved, and the program must exit with status 0 within a few seconds. Logouts and closed terminals should not lose work or corrupt output.

As far as I can tell, an ending signal today probably does not go through the exit path. Whatever its default action does, it bypasses the cancel, cleanup and settings-saving that File > Exit performs. The run's wait loop, `WaitWhileSet`, pumps messages and watches the run's flag. It ignores whether the pump has seen a quit request, so a run would keep going after the program was asked to end. `TellUser` would also hold or show a message box while the program is trying to end. I want the signal turned into a request to end on the user-interface thread. From there, the existing machinery should treat it like Exit.

The pieces outside this test file make that possible. `SendTask` runs a task on the user-interface thread from any thread, and it is served even inside Qt's own file chooser waits. An end request from another thread closes open modal dialogs as Cancel and then closes the main window as Exit does. `WaitWhileSet` clears `m_bWaitKeepGoing` when `PumpMessages` reports a quit, which cancels the run exactly as the Cancel button would. `TellUser` sends its text to standard error while quitting, so no dialog can block the exit. I prefer reusing the Cancel and Exit paths over adding cleanup code in a signal handler. The cleanup logic already exists there and is tested, and a handler can do almost nothing safely anyway.

For this GUI test I run one case per signal and phase, each from a fresh start: SIGTERM while days load, SIGINT with Select Dates up, and SIGHUP while the report is written. Each case rewrites the earlier report, deletes the ini, and writes the profile again, so the checks that the report is kept and settings saved mean something. Before signalling, the test must confirm the run is still in its phase. The "^Loading" or "^Outputting Reports" window must still be shown, and for the writing case more than 2e6 bytes must already sit beside the report. Otherwise a fast run could finish first and the case would prove nothing.

The final checks go in a shared expectation that the classic-mode test also uses. It sends the signal and checks exit status 0 within a few seconds, the earlier report intact, nothing beside it, and the ini written. Because that helper reaps the process, I reset `pid_` afterwards so teardown does not kill it again.